When the driver accepts only part of a command frame, the code pads the rest with zeros. If a padding write succeeds but takes no bytes, the code keeps retrying anyway, and each try may wait the full write time-out. It should give up after the first write that takes nothing, so a stuck link is not stalled by repeated time-outs.

CompleteFrame pads a partly written command frame with zeros. It loops up to CompletionTries times while written is below CommandFrameSize, and stops early only when Write returns something other than FT_OK. The old comment says a driver that takes nothing more leaves it to the controller, but the loop does not check for that. When Write returns FT_OK with more equal to zero, written stays the same and the loop makes another attempt. Each of those attempts may block for the write time-out, so a stalled device costs several time-outs before control comes back.

The fix is to return when more is zero, in the same condition as the status check. I am not lowering CompletionTries instead, because a driver that takes a few bytes per call still needs the retries. A test should pin down three cases:
- A write that returns FT_OK with zero bytes ends the loop after one call.
- Partial writes that make progress still continue up to the limit.
- A failed status still returns at once.

I also need to rewrite the comment to state the new rule.